When a tile is written over part of a page that does not exist in the file yet, the page read back comes up short. The rest of the page then keeps whatever the shared buffer last held, usually another page's pixels. The result is garbage written into the file. The uncovered parts of such a page should come out blank (zero).

In transferPage, a SetTile that does not cover a whole page first reads that page into job.page through getPage. It then merges in the caller's pixels and writes the page back. job.page is one buffer, allocated once in kelFileGetOrSetTile and reused for every page the walk visits. If getPage succeeds but fills only part of the buffer, as happens for pages past the end of the file, the bytes it skips still hold the previous page. Those bytes get written out as if they belonged to this page.

The fix is to clear the buffer before each such read, and only for SetTile. GetTile is left alone. I could zero the buffer once at allocation, but that fails from the second page onward. TileJob doesn't carry the size, so I'll store the byte count as pageBytes next to page.

The test should set a tile across two pages in a mock whose getPage succeeds without filling anything. It should check that both get calls happen, that the caller's pixels land in the file, and that the uncovered pixels are zero rather than the fill value.